Passing a narrow string literal where a Variant is expected compiles and silently becomes the Boolean true. HasAttribute("href") answers false, and CreateElement("div") makes an element named "True". Narrow text and other pointers should be rejected at compile time, so callers must pass UTF-16 text. Real bools and char16_t strings must keep working.

Today Variant has a non-template constructor taking bool. A const char* has no exact match, and the built-in pointer-to-bool conversion is a standard conversion, so overload resolution picks Variant(bool). Every pointer type does this: wchar_t*, void*, Object*, function pointers. A narrow literal then turns into a flag that prints as "True". I turn the bool constructor into a template constrained with std::same_as<bool>. Template deduction cannot apply that conversion, so only an actual bool matches. I also delete a const char* overload. That gives the common mistake a clear diagnostic, with a comment pointing to u"..." or FromUtf8, rather than a vague "no matching constructor". Deleting only const char* would still let other pointers through, which is why the template is needed. The const char16_t* and u16string_view constructors are unchanged, so UTF-16 literals still work.

The class also takes BRINDLE_API, and <concepts> and the export header need including. Tests should be static_asserts. Variant must not be constructible from const char*, wchar_t*, void*, Object* or int(*)(), and not convertible from const char(&)[4]. It must stay convertible from char16_t arrays, char16_t pointers and bool. A concept should check that clsElement's HasAttribute rejects "href". A runtime test should confirm that Variant(true) is Boolean and that CreateElement via CallByName with u"div" yields NodeName "div". Call sites that relied on narrow literals will now fail to compile and probably need a look.